Adding error handlers across a large project is slower than it should be, and filling in the handler templates is a noticeable part of that. Each template is worked over once per kind of placeholder (%e, %r, %m, %P, %p, %F, %f), and the exit block is put together from many small temporary strings. I want this work to be faster, but the text produced must not change at all. That includes the odd cases where a '%' in front of a placeholder combines with the inserted value into a new placeholder, and the cases where an over-long block is refused.

SubstituteNormal first returns the string unchanged if it holds no '%'. Otherwise it checks for each placeholder in a fixed order and, when one is present, calls Substituted, which runs ReplaceAll over the whole string. A template that uses several placeholders is therefore scanned and copied several times. Each value is also built from the routine just before its own pass: the exit text from RoutineType, the qualified name, the module name, the two forms of Parameters, and the Function-only forms for %F and %f. LastBit adds to the cost by concatenating the labels, the exit line and the closing text through several temporary strings before handing the block to DoSubs.

Doing every replacement in a single pass is correct only when it cannot disagree with doing them one after another. There are two ways it could disagree. First, a "%%" in the template can turn into a new placeholder. For example, "%%rm" becomes "%" followed by the name and then "m", and if the name begins with "m", that "%" and the "m" form "%m", which the later %m pass replaces. Second, a value that itself contains a '%' can create or hide a placeholder for a later pass. So I plan a fast path that gives up and returns nothing in either case, and SubstituteNormal then falls back to the existing chain unchanged. Rewriting the chain to mimic these interactions would be more fragile than keeping it as the fallback.

The fast path scans the template once for '%'. It stops at a trailing '%', gives up on "%%", skips letters that are not placeholders, and counts each placeholder, stepping past the letter so that it is not read twice. It then builds only the values whose counts are nonzero, in the same order the chain asks for them. I keep that order in case the routine calls have costs or side effects of their own. %F and %f take their values together, and only when RoutineType is "Function"; otherwise both are empty, as I understand the chain to do.

The size limit needs care. Substituted probably refuses once a block grows past kLargestBlock. To keep that behaviour, I track the running size placeholder by placeholder in the chain's order, and give up as soon as it passes the limit. The chain then runs and refuses in its usual way, so the result is the same either way. When the fast path does go ahead, that running total is exactly the final length, so it can be reserved before a second scan copies the literal pieces and the values into the output.

In LastBit, I choose the four pieces first, with the closing text picked as add6 for MTS, add3 for events, and add4 otherwise, as it is now. I then reserve their combined length plus a little room for the fixed pieces, which need 12 characters (":", the line breaks and "%e"). The block is then built by appending. The content and the call to DoSubs with WithoutBlankLines stay as they are. I also need to include optional and string.

The tests should fix the behaviour of the fallback cases, since a faster path breaks them most easily. On a Function in a class module: "%%rm" takes %r and then the %m it creates. "%m%%r" shows that %r is replaced before %m. "%%FF" and "%%ff" give the Function forms. The same templates on a Sub give "%F" and "%f" back. A trailing "%" after a placeholder is left alone. The existing tests for placeholders in both modes should pass unchanged.